When an output goes to a URL and --overwrite (-y) is not given, an object that already exists there gets silently replaced. A local file in the same position is refused. Remote outputs should be refused the same way, with the same "exists; use -y" message. The upload itself should also avoid clobbering an object that appears between that check and the upload, on servers that honour such a request.

Today RemoteFileHandler::fopen treats any "w" mode the same way. It sets writing, checks that the host is reachable, and spools the bytes to a temporary file. fclose then sends one PUT through http.upload(spool, spoolEnd), and nothing in that request asks the server to keep an existing object. The caller can check for an existing object before writing. That check cannot cover the window until fclose, so the PUT itself has to be conditional. I want the caller to pass "x" in the mode, which it will do as "wbx" when overwrite is off. The handler notes that on the Stream as an exclusive flag and hands it to upload, which sends If-None-Match: *. A mode flag fits the existing fopen interface better than a new entry point would.

Some cases need care. The mode is tested with strchr for 'x', so plain "wb" keeps the old behaviour. A server that ignores the header will still overwrite, so the header comment should say "a server that honours it". A refused PUT, probably 412, has to go down the existing failure path: the spool is kept and its path is recorded. Tests should check that "wbx" sends the header and "wb" does not, and that a precondition failure keeps the spool.